The matcher keeps its own raw pointer to the program's table of settled repeats, taken once when it is constructed. That is one more piece of state that duplicates what the program already holds, and it would dangle if the program's table were ever reallocated while a matcher exists. The matcher should look settled repeats up in the program itself, with matching behaviour unchanged.

The constructor caches two raw pointers from the program: settled_ from program.Settled.data() and settledRepeats_ from program.SettledRepeats.data(). settled_ is read on the hot path. Its value is tested against settledBit_, which is zero when matching is not greedy or Settled is empty. settledRepeats_ is read in only one place. That is where a settled bit is set and the code reaches for the repeat at index (settled >> 2) - 1 to do what MatchRepeat would, without a nested call. That path is already past the bit test and an Append, so an extra indirection through the program costs nothing that matters. I will index program_.SettledRepeats there and drop the member. The matcher probably already holds program_ as a reference, since the same path uses it. If SettledRepeats is a vector, going through it also lets debug builds check the index.

I am leaving settled_ as it is. It sits on the frequent path, and the empty-Settled case is already guarded by settledBit_. The index arithmetic and its assumption that the encoded number is one-based do not change. A test should run greedy matches where settled repeats apply, in both case modes, and check that results are identical to before.